A request or background download can hang while the server's name is being looked up, because Abort, Stop and StartDownload do not end that wait. A stalled lookup should end promptly just as a stalled connect or handshake does. Tests also need to stall a lookup on purpose and then release it.

Today the test helpers in this header can stall a download at the connect stage, in the TLS handshake, or part way through the body. None of them can hold the name lookup, which is the step before the connect. Once the lookup can be cut short by Abort, with the abandoned lookup left to finish on its own thread, tests need a way to make it hang. I am adding a helper class, TestNameLookups. While it lives it answers lookups in place of the system, through UpdateManager::SetHostLookupForTesting. The name "stalled.test" waits until Release. Every other name resolves to 127.0.0.1, so a URL with any name can reach a local server. That second rule also lets a test check that the name, not the address, goes into the Host header and is checked against the certificate.

The wait state lives in a shared_ptr<State> that the lookup lambda captures. A lookup that Abort has abandoned can still be waiting after the helper is destroyed, so it must not hold a pointer into the object. The destructor calls Release first and then clears the hook. After Release, a lookup of the stalled name throws HostNotFoundException instead of returning an address. LookupWaiting waits up to kPatience for the waiting count to rise, so a test only aborts once the lookup has really started. The class cannot be copied because it owns a process-wide hook. The tests should cover three things: Abort ends a stalled lookup and reports ConnectionFailed; Stop and both StartDownload variants return promptly during a lookup stall; and ReleaseTheWorker also releases the lookups.